Dialogs are meant to open at least as wide as their titles. That fails for dialogs whose layout fixes their size to their content, such as the writers' and effects' settings dialogs. Their titles get cut off, at the latest once the content changes or the dialog is shown again. These should widen too, with their content centred.

Today FitTitle compares the window's width with TitleBarWidth for its title. If the window is narrower, it raises the maximum width if needed, sets the minimum width and resizes. That works for plain windows. A layout with sizeConstraint SetFixedSize, though, sets the window's minimum and maximum size from its own size hint every time it activates. So after the content changes, or after a hide and show, the window probably snaps back to the content width and the title is truncated again. Any min/max trick is overwritten for the same reason. What such a layout does respect is the window's contents margins. So I add the missing width to the left and right margins instead, splitting the odd pixel to the right, keep top and bottom as they are, and activate the layout. Then return without touching min width. This widens the window for good and keeps the content centred.

The test builds a dialog with a QVBoxLayout set to SetFixedSize and a long title. It shows the dialog, changes a label's text, and processes events. It then expects the width to be at least the needed width and within a few pixels of it, with the label centred. It checks the width bounds again after hide and show. Repeated calls are fine because FitTitle returns early once the width suffices.